A policy refused by the strict check is worded in two places. The command-line tool builds its "path: value what" message one way and the Python binding builds it another, each with its own copy of the logic. These can drift, and the same bad policy can then read differently depending on the caller. Both should give one wording that comes from the field description. Reading JSON should keep accepting both the policy JSON and the YANG module's RFC 7951 instance data.

Today the tool's `refusal` uses `value_at` to find the offending value. It joins the verdict's path, the value and either the rule's words or `f::outside(*v.domain, v.value)`. The Python binding's `refuse` does the same job its own way: it writes the policy tree, walks it with a hand-rolled `parse_path`, and renders the node with `ReadTree().show`. The words logic is duplicated, and the path parsing lives in the binding alone. I want a single template `eth_if_plcy::fields::refusal` in refusal.hpp. It takes a tree writer, the ext, the verdict and a callback that shows a node, so the tool and the binding each supply only their own rendering: `TextTree` with the trailing newline popped, or `WriteTree` and `ReadTree().show`. Then `parse_path` in the binding can go. I also keep passing `v.path()` to `raise_bad_policy`.

The tool's `refusal` is currently declared ad hoc in another file. I'm moving its declaration into this header, with a forward declaration of `Verdict`, so the header needn't pull in the check. While I'm in `ext_from_json`, I'll split out the YANG detection. `ext_from_policy_json` becomes the policy-JSON-only reader. `ext_from_json` still accepts both and will tell them apart elsewhere, so its contract is unchanged. Tests should pin that the tool and the binding produce identical messages for the same refused policy. They should cover indexed paths like an entry in a tag list, rules with and without words, and an empty value.